When the directory walker runs short of file descriptors or memory while opening a folder, it gives up on that folder after a fixed, small number of retries: two with one thread, eight with several. Under heavy multithreaded load this often abandons folders even though other threads are about to close descriptors and free room. The retries should keep going for as long as another thread is still opening or listing a folder, up to a sensible limit. A folder should be given up quickly only when nobody else can release a descriptor, so that the shortage is probably system-wide.

Today `Open` calls `OpenOnce` in a loop. On a resource error it takes `FdMutex_`, closes every idle held folder with `CloseIdle(0)`, and from the second attempt on sleeps for `attempt` milliseconds. It stops at a fixed count: 8 attempts when `Threads_ > 1`, otherwise 2. After that it records the error in `node.GivenUp`. The count guesses at how long other threads need to finish their listings. It does not ask whether anyone is actually holding a descriptor that will come back. So it gives up too soon when many threads are busy, and after `CloseIdle` has run it waits for nothing when no other thread is.

I will keep an atomic `Busy_` counter of threads that are opening or listing a folder. I increment it before `OpenOnce`. On failure I decrement it right away. On success I leave it raised, and in the caller I hold a small RAII guard whose destructor decrements it when the listing scope ends, meaning the descriptor is closed or kept for subfolders. The guard must sit right after the `if (!fd) return;` check, so that every successful open decrements exactly once, including the early return on `fstat` failure. The give-up test becomes: on attempt 2 or later, stop if `Busy_` is zero or the attempt count passes a cap, `MaxOpenAttempts = 200`. The cap matters because the shortage may belong to the system, and busy threads could then keep us spinning for ever. The sleep becomes a fixed 1 ms, so the bound on waiting stays modest.

A few edge cases. On the first attempt we always close idle folders and retry, even with nobody busy. A thread's own busy slot is released before the check, so it never waits on itself. Other callers of `Open`, if there are any, probably need the same guard. I still need to check that. A test should force descriptor exhaustion with a single thread and show a fast give-up. With several threads it should show that folders get opened once peers release their descriptors, and that the attempts stay bounded.